Bind and unbind requests go into one first-in-first-out queue. A connection that fills its allowance of up to 256 waiting requests makes every other connection's binds wait behind all of them. There is a worse problem when a connection's removal begins: its binds and unbinds that are still queued stay there. They run after the removal, in the name of a connection that no longer exists, and can kick another client off its device. Connections should be served in turn, each in its own order and under its own bound. A connection's queued requests should be dropped once its removal begins.

Today queueBindRequest keeps a count per connection in queuedBindRequests_ under bindCountMu_. Once a connection already has kMaxQueuedBindRequests waiting, it logs a repeated warning and drops the request. Otherwise it pushes a heap-allocated BindRequest onto a plain core queue. bindUnbindProcessingThread pops these in arrival order until it gets a null, calls processBindRequest, decrements the count through bindRequestDone, and deletes the request. stopBindUnbindProcessingThread pushes the null, joins, and frees whatever is left. markConnectionRemoving only refuses that connection's posts and releases its waiting producers. It does nothing to the bind queue.

Two things follow from that. Fairness depends only on arrival order, so one busy connection's backlog stands in front of everyone else. Removal also leaves the connection's queued requests behind. The existing test AConnectionsWorkIsDroppedOnceItsRemovalBegins shows that work is served again once the removal is over, because ids come round. So an unbind still waiting in the queue runs after clearConnectionRemoving, and it can act on a device that another connection now holds.

I am adding a dedicated BindQueue in its own header and moving BindRequest and kMaxQueuedBindRequests into it. It keeps a per-connection FIFO and rotates between connections on pop. push enforces the bound per connection and reports the current waiting count, so the caller can still log its warning. dropConnection removes a connection's waiting requests and returns how many it removed. The request the consumer has popped and may still be processing is handled separately. heldDropped tells whether that request's connection was dropped after it was popped, which is probably what lets the caller avoid acting on it. I could keep the generic core queue and the separate count map and scan the queue on removal. That would keep two structures under two locks in step, and it still would not give round-robin. Putting order, bound, drop and stop into one type under one lock is simpler, and it removes bindCountMu_ and bindRequestDone from DeviceManager. The EXCLUDES annotations on the handlers and on stop go away with them. markConnectionRemoving has to call dropConnection, and its comment should say that queued binds and unbinds are dropped.

There are several edge cases. Dropping the connection whose request is held must only mark it, and the returned count must be 0. Dropping a connection that is not held takes only what it has waiting. After a drop, rotation continues with the remaining connections. The bound is per connection, so when one connection is full another can still push. After stop, pop keeps handing out what is waiting and returns false only when the queue is empty. That matches the old behaviour of processing until the null arrives, but it no longer needs the caller to free anything.

The unit test for BindQueue fixes all of this. With connections 1, 2 and 3 queuing 3, 2 and 1 requests, the first three pops must come out as 11, 21, 31. Dropping 3 while 31 is held returns 0 and marks it. Dropping 1 returns 2, the next pop gives 22, and nothing is left. Filling connection 4 to the bound refuses the next push and reports 256 waiting, while connection 5 is still accepted. Connection 5's request comes out second. After stop, the remaining 255 drain out.

The DeviceManager test runs the real processing thread. kOtherConn binds kAddress. The DeviceManager thread is held inside an ignore hook gated on a file, and meanwhile kConn queues three unbinds of kAddress. kConn is then marked and cleared as removing, and the gate is released. A later bind of kFree by kOtherConn serves as a barrier: once it is bound, everything queued before it has been handled. At that point kAddress must still be bound to kOtherConn, with no unbind reasons recorded for it.